Pressing Escape on a form that holds unsaved work closes it silently, and the work is lost. The voucher-building screen is one example: if a voucher has been built but not written, Escape just throws it away. Closing such a form should first ask whether to save, with save, discard and cancel as the choices. Cancel should keep the form open, and a failed save should keep it open too. Forms with nothing pending should still close at once.

Today TFormOrj gives Escape straight to the dialog's reject, so the form closes and nothing checks for pending work. done() saves the layout when the form is a window, and it runs on every close. The base form is the right place for the fix, because each form only has to say whether it holds unsaved work and how to save it. I'll put a common prompt in the base: if DegisiklikVar() is false, let the close happen. Otherwise ask through mesaj::KaydetSor with the window title plus a fixed question. Kaydet runs DegisiklikleriKaydet() and stays open if that fails. Birak closes. Iptal stays. reject() closes only if this check allows it.

To avoid asking twice I'll set a flag in done(), since a close that is already under way must not trigger a second prompt. showEvent clears the flag so a form that is reused asks again. In the voucher form, fisKaydet now returns bool so a failed write keeps the form open. DegisiklikVar follows whether the save action is enabled, so totals alone don't trigger the prompt. The test should check three things: no question when there is no voucher, and none with totals only; Iptal keeps the grid intact; Kaydet writes the rows and closes.